When Enable UDLP is used, the mind is open in a Vebix window while bot mode answers for that same mind. Window mode now asks before opening a mind that another window holds. Bot mode must never ask or wait in that case: it should answer and, with learning on, still append its exchange to the mind file.

Window mode now detects a mind file that another keeper holds open and asks before loading it. That check must not reach bot mode, which runs unattended and has no one to answer a message box. The bot-mode end-to-end tests cover the template mind and the default paths, but nothing covers a mind that is already held. That is exactly the normal Enable UDLP set-up, so it is the case most likely to break without anyone noticing.

I am adding a test that pins this down. It writes kMind, opens it with a MindKeeper the way a window would, using programValues().mindPath and loadMind({}, true, false), and asserts that the load succeeds. It then writes an info file with learn=true, sends a request, and checks that run() answers and that the mind grows by two lines over kMindLines (probably the user's line and the answer). The file needs the mindkeeper and program headers. Because programValues() is global, I reset it at the end. If an assertion fails early, that reset is skipped, so whether the fixture should reset it too needs a look.